The package tests only ever build update lists that name the real manifest's SHA-256. Nothing checks that the updater refuses an install when the list names a different manifest than the one served. We want a test showing that the task fails with the verification message and leaves the game folder untouched.

Today `ManifestList` always reads `manifest.sha256` from the nginx fixture and puts its first 64 characters into the `manifest=` key of the list1 DEC entry. No test can point the list at a wrong manifest. I'll give it a third parameter. It defaults to an empty string in the header, and when it is empty the function falls back to the real hash. Every current caller keeps its behaviour, and there is no second list-building helper to keep in sync. I take the parameter by value so I can reassign it in place. `Install` in the package fixture also needs a trailing `manifest` argument that it passes through, placed after `watch` so existing calls still compile.

The new test installs `pkg.zip` with sixty-four '0' characters as the hash. That is well-formed hex that cannot match the real hash. It expects `m_boxes` to equal "校验文件" plus the local package destination plus "失败. ". It also expects no differences between the `start` snapshot and the game folder, which pins down that verification happens before any file is written.